When the loom's link drops, the controller closes the connection, or the operator interrupts, Shedmate can stay stuck while the main thread is blocked reading the console. It should notice the end at once and leave with the right status. A failed write should count as a lost link, giving status 1. A new run must also start with clean flags, not ones left over from the last run.

Today linkLost is only described as set by the receiving thread when it ends other than through closeLoom. The main loop reacts to it by moving to the exit state. If the main thread sits in a blocking console read, though, nothing wakes it. The run hangs until the operator types something. A write failure is not named as a link loss either. I want one predicate, runMustEnd(), that any thread can ask: true on interrupt, loomClosed or linkLost. A console read can then return at once with no answer. mainThreadNeedsNudge() adds runActive and !endNoticed, so the receiving thread keeps nudging only while a run is live and the main loop hasn't yet acted. Once the loop tells the end, it sets endNoticed and the nudging stops.

The flags are process-wide and tests run several sessions, so resetAppState() has to put appState and the flags back to 0 at the start of each run. It leaves runActive alone, since that is managed by runShedmate itself. A test should pin down three things: that a lost link while the console is waiting ends the run with status 1, that an interrupt's status is not overwritten, and that a second run starts with clean flags.